A font's cache of laid-out texts is cleared only when it reaches a count of texts. It does not watch the memory held by the drawn pictures of those texts. Each forecast hour prints numbers of its own, so the pictures pile up and memory grows. The cache needs a byte budget so memory stays bounded while reprinted text still looks the same.

Right now TextIn clears a font's texts only when their number reaches kMaxTextsPerFont, and that constant is private to the source file. Each LaidOutText can hold pictures drawn by DrawnText, probably one per colour. So what the count leaves unbounded is the pixel memory of those pictures, not the strings. I'll give FontEntry a drawnBytes total. DrawnText adds each new image's sizeInBytes to it. TextIn clears the texts when either limit is reached and resets the total, and FontFor resets it too when it clears texts after measuring. Putting both limits in the header next to the struct lets a test read them. The byte check runs before a new layout, so the total can go past the budget by the pictures of one text. The test should allow that much slack.

The test prints thousands of different numbers through PictureBox in one font. It checks that the peak drawnBytes passes half the budget, so the clearing really happens, and stays near the budget. Then it prints an early text again and compares the result pixel for pixel with the first printing.